The placement sheet decides on its own whether a placed or chosen count exceeds the class count, parsing the limit with grid number helpers. The same over-limit rule should be shared with other sheets so all behave identically and this one no longer depends on the flex grid widget header.

Right now exceedsClassCount returns false unless the column is kColPlaced or kColChosen, the text is non-empty and m_classCountText is non-empty. Otherwise it parses the limit with readGridNumber and compares decimalValue(text) against it with a strict greater-than. That parsing logic belongs to the flex grid widget, which is the only reason this file includes widgets/flex_grid.h. Other sheets probably need the same test, and copies of it could drift apart. I want one shared comparison, aboveClassCount(text, limitText), that takes over the empty checks, the parse and the strict comparison. This method then keeps only the column filter, and the include can go.

The helper has to keep the same edge cases. An empty value or an empty limit is not over the limit. A limit that fails to parse is not over the limit. A value equal to the limit is allowed. Where the helper lives and which header exports it still needs checking, because this file has to pick it up through an include it already has, perhaps import_workbook.h. Tests should cover both columns and another column, empty inputs, an unparseable limit, a value equal to the limit and a value just above it.